Two behaviours of the checksum-file reader need fixing. A checksum file saved with LF-only line ends is read today as one huge line, so every entry in it fails together. It should read one entry per line. Files that do contain a carriage return should keep treating a lone LF as part of its line, and a leading byte-order mark should be skipped. Second, a name of several megabytes should give one plain error per line, saying the name is longer than any path, with the line shortened in that error.

Right now the reader treats line feeds as ordinary characters. A file of 100000 line feeds comes back as a single entry whose line is all of them, with status kMissing. For a file written on a system that uses bare LF, that is the wrong result. I want the choice to depend on the whole file. If the file has no CR anywhere, LF ends a line, so the 100000-LF case gives 100000 entries. If any CR appears, the current rule stays and LF belongs to its line. The test for that case has a byte-order mark in front, and I expect the entry's line to start after it. I also end that line in "x\r" so the trailing CR is cut off while the two LFs stay inside. Deciding per line would make mixed files ambiguous, so I decide once per file.

For the multi-megabyte lines, the second one has an unclosed "[", and today that only fails the matcher step. I would rather reject any name longer than any possible path before the matcher or the name variants ever see it. It cannot name a file, so building variants of it only costs time and memory. Each such line should record exactly one host error with "longer than any path" in its description. The error's context should hold a cut-down line, under 40000 characters in the test, and not megabytes of text. Both long lines still come back as kMissing entries, and the entry after them is still kOk.

The tests should pin down the error count of 2, the description text, the bound on the context length, and that the folder still holds 52 files. For line ends they should pin down the entry count in the LF-only case, and the exact line, with the byte-order mark dropped, in the CR case.